TableLayout::write has grown long. It defines local lambdas that open and close rows, and it writes the hitting-count and hitting-summary rows inline. These rows should be easier to read and to extend, and the table output must stay exactly the same.

Today TableLayout::write opens with two lambdas. One starts a row by writing the source name, the point cells and the settings cells. The other ends a row by writing kTableFormat and closing it. The HittingCounts branch writes one row per first-hit time plus a final "never" row. The HittingSummary branch writes reached, the success rate and its bounds, the optional quartiles, the restricted mean and the optional evaluations, all inline. Helpers like write_threshold are already const member functions taking Result, settings and RowWriter, but they cannot reach those lambdas. So I'll turn the lambdas into begin_row and end_row members, and move the two hitting branches into write_hitting_counts and write_hitting_summary, following the same pattern.

Column order and the optional cells must not change: quartiles and evaluations are written only when present, and the "never" row has no t. The table tests already cover the hitting counts and summary cases. I'll tidy their settings setup with a condition parameter to simulated() and leave the expected rows unchanged, so they pin the output byte for byte.